Opening or showing a table should not count as editing the project, but today it does. When a table such as the second p-y curve table is padded out to its minimum number of rows, the project reports itself as changed, even though the user has typed nothing. That leads to false "unsaved changes" state after simply viewing data. Padding for display should leave the changed flag alone, while real edits, including deleting a row, must still mark the project as changed. The tests should pin this down and follow the project's current formatting style.

Right now the changed-flag test resets the flag with `resetChanged()` and then calls `pyCurves2.ensureMinRows()`. It expects `isChanged()` to be true afterwards, so the current code treats padding a table to its minimum row count as a user edit. That is the wrong contract. `ensureMinRows` exists so a grid has enough rows to show. It is a display concern, and it should not make a freshly loaded or just-saved project look dirty.

The likely cause is that `ensureMinRows` adds rows through the same insertion path a user's "insert row" uses, and that path sets the changed flag on the table and so on the project. I need to confirm that in the `GridTable` code. I want the padding to leave the flag as it found it. I don't want every caller that shows a table to clear the flag afterwards. That would spread the rule across the UI, and it would wrongly wipe a flag that was already set by a genuine earlier edit. Keeping or restoring the flag inside `ensureMinRows`, or giving it an insertion path that skips the flag, keeps the rule in one place.

One thing I'm careful about is observers. Views still need to hear that rows appeared, or they will fall out of step with the model. So only the changed-flag side effect should go away. Row notifications still need to be raised, which I should check stays true in `GridTable`. I also need to look at whether padding creates sub-tables for any column. If it does, their flags must stay clear too, since `isChanged` and `resetChanged` cover sub-tables as well.

The test should pin both sides of the contract. After `resetChanged()`, calling `ensureMinRows()` leaves `isChanged()` false, and the comment should say that showing a table is not an edit. Then a real structural edit on the same table, `deleteRows(0)`, must turn the flag back on. The padded table has a row 0 to delete, so that step is well defined. It also guards against a too-broad fix that stops row changes from marking the project at all. The earlier parts of the test, where a cell edit marks the project and `resetChanged` clears tables and sub-tables, stay as they are.

Alongside this, I'm reflowing the test sources to the formatter's current settings, and neighbouring test files get the same treatment. Single-line `PrintTo` bodies now go on their own lines. Long `EntryCase` initialisers, the headings and conversion `EXPECT_NEAR` in the units test, the `Recorder::cellsChanged` string building, and the expected observer log vector are all rewrapped at a shorter width. One trailing comment gets realigned. None of this changes behaviour. The expected strings, numbers and event order are the same, and the observer test still expects the same sequence of insert, cells, remove and headings events.

I also need to check the rest of the code base for anything that relied on `ensureMinRows` setting the flag. A likely candidate is an "is this new project untouched" check that happened to work because of it. With the flag no longer set, such code would behave differently. Any caller that truly means to edit should use a real edit operation, not the padding helper.